With a second line routed in, reconnecting follows only the first line's choice, so the second line can behave differently after a drop. Reconnecting should be one setting for both lines. Separately, the "Second line…" menu item has no keyboard mnemonic.

In RouteLines, when a second line is active, I point the connection and the log at it. I pass the line names through second_->LineNames() and the master line through second_->Settings(). Nothing carries the reconnect choice over, though. ReconnectOption is built against *session_ alone, so session_->Reconnect() governs the first line. The second line's session probably keeps whatever default it started with. The simplest fix that fits the routing already done here is to copy the first session's reconnect value into second_->Session() inside that branch, just before returning. The alternative is to teach ReconnectOption about both sessions. That would touch code that knows nothing of the second line. I still need to check whether toggling the option later, while two lines run, updates the second session. If not, this only syncs it at routing time.

While I'm in the options menu, I give "Second line…" an ampersand mnemonic on "l". I need to check that "l" doesn't clash with another item in that menu. A test should pin that routing a second line leaves its session's reconnect flag equal to the first session's, for both true and false.